In the form dialogs, an owner-drawn colour box does not come out at the height its description asks for when closed. Its selection field's height is currently a fixed guess, but the system adds its own frame around the field, so the closed box is too tall or too short. A colour box should close to exactly its described height.

Today MeasureItem answers two questions. For the selection field (itemID of -1) it returns the control's bounds height minus kComboFieldFrame, a constant 6. For list entries it returns the control's itemHeight, or kColorBoxItemHeight when none is given. The 6 is only an assumption about the frame and margins the system puts around the field. The real frame depends on the system, so the closed combo box rarely matches bounds.Height(). WM_MEASUREITEM also arrives before the window exists, so there is nothing to check the guess against at that point.

I plan to have MeasureItem handle only the entries. The field is sized after creation, in the fill code, once the colour is set. That code sends CB_SETITEMHEIGHT with -1, starting from the same guess of height minus 6. It reads the window rect, adds the difference to the field height, and stops once the closed height matches, after at most three tries or when the field would not be positive. The kComboFieldFrame constant moves to that file. A test should create a colour box with given bounds and check that its closed window height equals bounds.Height(), and that the drop-down entries still use itemHeight or 16.